The status bar panels for the active list count, the residential phone count and the organisation count have fixed widths. At some font sizes their text no longer fits, so labels such as "Квартирных телефонов: N" or "Организаций: N" are clipped and the counts become unreadable. Each panel should be at least as wide as its current text, both at startup and whenever the active count changes, without shrinking below its specified width.

Today the `panel` helper builds each status QLabel with a caller-given width. `OnFormCreateExecute` sets the text of `spKVDataBase` and `spORGDataBase`, and the `countChanged` lambda only calls `setText` on `spActiveDataBase`. Nothing checks whether the text fits. The widths were probably chosen for one font, so a larger system or user font overflows them. I'll add a small free helper next to `panel` that polishes the label first, so its font and style are final before measuring. If `sizeHint().width()` is larger than the current `width()`, it fixes the width to the hint. Widening only, never shrinking, keeps the specified widths as a minimum and stops the layout from jittering as counts change.

I call the helper after each `setText`: once at form creation for all three panels, and inside the `countChanged` lambda for the active panel, since its text grows with the count. The KV and ORG panels are set only once in the lines I'm touching, and any other place that changes their text still needs a look. A test should set a large font, trigger creation and a count change, and check that each panel's width is at least its size hint. It should also check that a short text leaves the original width unchanged.